The month picker builds its own language-to-locale table to name the months, separately from the other month pickers, which each choose a locale their own way. The months should come from the same program-language locale everywhere, so that every picker names them alike.

In THoSelForm the month combo keeps a private static array of Hungarian, English and Romanian, indexes it with clampLanguage(currentLanguage()) and builds a QLocale from the language alone, with no country. Another dialog that lists months carries its own copy of this mapping. Another has a local localeOf with an explicit country for each language, and the statistics time dialog simply uses the system locale. Rather than copy the array yet again, I want a single localeOf(language), exposed through platform/gui/uilanguage.h, that every picker calls. This dialog then takes localeOf(currentLanguage()) and still calls standaloneMonthName(m, LongFormat).

The edge case is an out-of-range language. clampLanguage guarded it here. The old local localeOf sent anything other than 1 or 2 to Hungarian, and the shared version probably does the same, but that still needs a look. Adding the country may change a month's spelling, so a test should check the combo's twelve names for each language against localeOf's locale, each starting in upper case.